Whether a page's initial data was read is currently decided by checking whether the human-readable notes start with a certain phrase. This is fragile: changing the wording of a note would silently change whether an empty page counts as a genuine no-results search. The parse result should report this fact directly.

Right now `read_initial_data` returns nothing. It bails out silently when the ytInitialData tree is missing, notes a failure and bails when the JSON parse fails, and otherwise collects videos and notes how many it parsed. The search side then infers success from `notes.starts_with("ytInitialData parsed ")`, and `not_a_results_page` uses that guess. That ties a correctness decision to log text. I want `read_initial_data` to return true only after a successful parse, even when it finds zero videos, and false on both early exits. `read()` will store the result in a new `initial_data_read` field on `ParsedPage`, which defaults to false.

The note-sniffing helper in the search code then goes away, and `not_a_results_page` reads the field. The tests should check that the field is true for real pages and for the page that has every source. For the pages without videos, the field should match exactly those cases whose notes begin with "ytInitialData parsed". That keeps the old behaviour while making the flag the source of truth.